The AVR flash read and the blank check each spell out the same per-word sequence by hand. For every word they report progress, load the address, read the low byte and then the high byte, and drop the control latch back to the data-high state. The two copies can drift apart. A fix to the timing or order in one loop could easily miss the other, and then a blank check would no longer read the chip the way the read does. The goal is one shared definition of how a word is fetched, with both operations behaving exactly as they do now.

Today, AvrReadFlash and AvrBlankCheck both enter AVR programming and load kReadFlash. They then loop w from 0 to n. On each pass they call c.sink.progress(percentOf(w + 1, n)), call avrLoadAddress(link, w), call readWord(link) to get the low byte via kReadLow and then the high byte via kReadHigh, and finally call link.WriteControlLatch(kDataHigh). readWord holds only the two byte reads. The progress report, the address load and the closing latch write are repeated in both loops, so the shared step is only half shared.

I will replace readWord with a readWordAt(c, w, n) helper that runs the whole sequence in the same order: progress, address, low, high, latch. Each loop body is then left with what really differs between them. The read writes the high byte and then the low byte to c.DataFile. The blank check compares both bytes against 0xFF and on a mismatch releases the target and resets progress to 0. The helper uses avrLoadAddress, which is defined outside the anonymous namespace after the first block closes. So I am putting it in a second anonymous namespace right after avrLoadAddress instead of moving that public function. I am passing OpContext rather than just Link because progress goes through c.sink. I keep the latch write inside the helper because both callers issue it at the same point, before they use the bytes. The sibling lock-bit and fuse readers are getting the same treatment with readInMode.

There is no change in behaviour, so a test should pin down the exact call sequence on a recording Link for a small n. For each word it should see progress, the two address bytes on 0x30 and 0x20, kReadLow, kReadHigh and kDataHigh, in that order. It should also check that the blank check still stops on the first word that is not 0xFF, after that word's latch write has been made.